Two hot paths in the C reader extension are slower than they should be. First, when an array is read in a byte order other than the host's, the reader builds the Python array and then calls its byteswap method. That adds a Python-level method call and a second pass over the finished object. Second, validating integer arguments whose allowed range is unsigned costs more than it needs to, even though the range is small. Reading swapped arrays and checking unsigned integer arguments should both be cheaper. Results, errors and accepted ranges must stay exactly as they are.

Today `r_array` reads `n` bytes into a bytes object `block` and hands it to `array_type` along with the kind's type code. When `swap` is set, it then calls `byteswap` on the resulting array through `PyObject_CallMethod`, clearing the output if that call fails. That is a method lookup, a call, and a second walk over memory that has already been allocated and filled. The bytes block is freshly made and owned only by us until the array constructor copies it. So I can reverse each value's bytes in place in the block before constructing the array. The constructor then receives data already in host order, and the extra call and its error path go away.

For the swap itself I'll add a small helper, `swap_values(p, n, width)`. On GCC and clang it uses `__builtin_bswap16`, `32` and `64`, going through `memcpy` into a local so unaligned block data is handled. Otherwise it falls back to a generic byte-reversal loop per value, which also covers any width the builtins don't match. Width 1 (u8/i8) should never reach it with `swap` set, probably, but the generic loop does nothing there anyway because `a < b` fails at once. `n` is a byte count, so the loops step by width up to `n`. That relies on `n` being a whole multiple of `width`, which should already hold since it comes from count times width; that is worth a look. The swap must only run on the path where the block was actually filled. The other branch, where the count exceeds the data, fails before allocating and has no block to swap.

Now `int_arg`. For unsigned ranges it currently always calls `PyLong_AsUnsignedLongLong`, which goes through a byte array for anything above 2**30. The signed path, `PyLong_AsLongLongAndOverflow`, walks the digits directly. Whenever `hi <= INT64_MAX`, the signed path gives the same result, because its check already rejects overflow and values outside `lo..hi`. So I'll route every range whose upper bound fits in a long long through it. Only full u64 ranges keep the unsigned path. There, on platforms where `unsigned long` is 64 bits, `PyLong_AsUnsignedLong` avoids the detour. I'll gate that on `ULONG_MAX == UINT64_MAX`, which needs `<limits.h>`.

One subtlety is negative input on the widened signed path. For an unsigned kind, `lo` should be 0, so `x >= lo` rejects negatives and they fall through to the existing error, as before. Overflowing values set `overflow` rather than raising, so they also fall through. Whether the resulting error message matches what the unsigned path produced before depends on the shared fallthrough code, which I should confirm.

Nothing else in the file needs to change. Callers of `array` keep getting an array of the same type and values.

Tests should read each multi-byte kind (u16, i16, u32, i32, u64, i64, f32, f64) in both byte orders and compare against known values. They should use odd offsets so the block data is unaligned, and include an empty count. For integer arguments they should check the boundaries: 0, the maximum of each unsigned width, one past it, -1, and 2**64-1 and 2**64 for u64. Accepted values and raised exception types should be identical to before.